The viewer's catch-up reload after stepping goes through a bare Qt connect. The rest of the project is moving signal wiring onto the shared framework guard helpers. This one should match, so that lifetime and error handling behave the same everywhere.

Right now connectNavigation sets catchUp_ as a single-shot QTimer and connects its timeout straight to a lambda. The lambda calls LoadBillede(mainState->theIndex), with this as the context object. That works, but it skips the guard layer. So any exception thrown inside LoadBillede, or whatever lifetime checks the helper adds, is handled differently here than at the other connection sites. I am switching this one call to framework::onSignal and keeping the same sender, signal, context and lambda, so the behaviour should not change. That also means including framework/guard.h.

I am not wrapping the lambda body by hand in a try block, because that would copy the helper's logic in one more place. I still need to check that onSignal takes the same argument order as connect and that the single-shot setup still applies. A test should fire the catch-up timer and confirm that LoadBillede loads the current theIndex exactly once.